The program loads more at startup than its first page needs. The shell and the common dialogs are only used later: the shell for program icons on the Processes page, the common dialogs for file choosers. Yet they may be pulled in before the main window is even idle. Every start pays for that, including quick starts that only hand over to a running instance. I want a freshly started, idle program to have neither library loaded, and the shell bound only once a page shows program icons. I also want an end-to-end test that guards this so it does not quietly regress.

At start, VantixMain calls ActivatePreviousInstance and then works out the help file path at once: it takes the module file name through GetModuleFileNameA, passes it to BuildHelpFilePath and stores the result in g_szHelpFile, all before LoadOptions. Nothing needs that path until someone asks for help. Separately, ShowPage always calls GrowWindowBy with the difference between the saved dialog size and the template size, even when that difference is zero, which moves every control onto the place it already has.

The goal is a measurable startup budget: after the first page appears, shell32.dll and comdlg32.dll should not be in the process. Whatever still pulls them in early needs a look across the project. The help path is one thing I can clearly defer. The path-building step probably leans on helpers the first page does not need. I will resolve the path on the first help request inside the help module's call wrapper, guarded by g_szHelpFile being empty, so later requests reuse it. The header comment on g_szHelpFile should say the same. In ShowPage I will only call GrowWindowBy when dx or dy is non-zero. That is not about libraries, but it trims the same startup path.

I prefer to test the outcome rather than the mechanism. The test should start the program, wait for the dialog and for Idle, then list the modules in the target process. To do that I add a helper that opens the process with query and VM-read rights, calls EnumProcessModules into a fixed array of 1024 handles, and lowercases each base name with CharLowerA. The loop is capped by both the returned byte count and 1024, because the count can exceed the buffer. If OpenProcess fails, or the enumeration comes back empty (for example across a bitness mismatch), an absence check would pass falsely. So the test first asserts that comctl32.dll is present, which proves the list was really read, and only then checks that shell32.dll and comdlg32.dll are missing.

The second half proves the shell is bound on first use and not simply never. It clicks the centre of tab item 1 using real input and waits up to 10000 ms until the page's IDC_PROC_LIST reports a non-zero item count. It then waits up to 5000 ms for shell32.dll to appear, since icon extraction may finish slightly after the rows. Comdlg32 has no positive half here, because no file dialog is opened.

Finally the test posts WM_CLOSE and asserts the process exits within 10000 ms, so it leaves nothing running for the other end-to-end tests. It needs psapi.h, which on some toolchains means linking psapi, and algorithm for std::find. Both are worth confirming in the test build.